Comparing the Upsilon and at glyphs between the serif OTF and TTF fonts (paired contours, either direction) stalls: the refinement grid fills to its cap before the Fréchet search converges. six and asterisk once stalled in a similar way and are now bounded by step ceilings in a test. Upsilon and at should also converge within a fixed step budget and meet the tolerance, with a test that guards against regression.

Right now currentBounds starts each round with an infinite upper bound, so the walk through grid corners can still set bestStart even after a free-space walk has already found something cheaper. refineAt then always splits the obstacles of that corner walk through markWalk. For Upsilon and at this means cells are cut along a walk that can no longer improve the bound, and the grid grows to its cap. My plan is to seed the bounds with w.freeUpper and keep the previous round's best start, so a corner walk only counts when it is cheaper. I also want to store the round's cheapest corner walk in a new workspace field, band the pricing in markWalk just above that cost, and let the caller tell markWalk whether to split obstacles or only record the cells it touches. markCheapestChain can be priced within `level` too. It falls back to full pricing when the chain from a start whose lower bound came from elsewhere costs more than `level`, because otherwise the trace-back could not complete.

For testing, NamedGlyphsConvergeWithinTheirStepCeilings takes the steps for Upsilon and at and checks them against ceilings, following the existing rule of roughly three times the current cost: 1400 for Upsilon and 4400 for at. Each must also meet the tolerance. The ceilings count steps, not time. The test comment needs to explain the new way these glyphs stalled. The earlier glyphs' ceilings stay as they are, and they serve as the check that nothing regresses.